The keychain abstraction can read and store a secret, but it cannot delete one. In the key-file back-end, storing over an existing item fails instead of replacing it. Callers need to overwrite and delete stored secrets in every back-end. Deleting an item that is absent should count as success. The test double used in tests has to support deletion too.

The Keychain interface has only read and add, so every implementation needs a new pure virtual remove. That covers the system back-end, the key-file back-end, the wrappers that forward to a backend, the fixed test keychain, and the DummyKeychain test double in this header. For the double, I declare the override and add a removals counter next to reads and adds so tests can count calls. I also extend the comment on locked: in a locked keyring, removals fail just as adds do. The body probably mirrors add. It returns NoAnswer when the double is silent and Failed when it is locked, and otherwise erases the item and returns Ok.

Removing a missing item returns Ok, because the caller wanted it gone. The key-file add switches from link to rename so that it replaces an existing item. Tests should check that replacing an item keeps a single file. They should check that removing one item leaves the others, that a second remove still succeeds, and that a symlink placed where an item belongs is replaced or unlinked without touching the file it points to.